When another X client asks our editor for the clipboard and then destroys its window before the answer arrives, the errors that follow hit Xlib's default error handler, which ends the host application. A signal arriving while the editor waits for a paste answer also makes the paste fail for no reason. Both should be harmless: the editor should survive a vanished requestor and keep serving the clipboard afterwards. The clipboard tests should prove this. They should also stop reading the fake owner's list of requested targets while its thread may still be writing it.

Today `AnswerSelectionRequest` writes the property on the requestor's window, sends the `SelectionNotify` with `XSendEvent`, and only flushes. If the requestor window is gone, the server reports BadWindow asynchronously. That error is handled by whatever handler is installed when it comes back, which by default is Xlib's, and that one exits the process. Since the editor lives inside a host, this kills the host. The fix is to install a no-op handler around the answer and call `XSync` instead of `XFlush`. Then every error the answer causes has come back before the previous handler is restored. Without the sync, the errors could arrive after the restore and still be fatal. Separately, `WaitForSelectionNotify` treats any negative `poll` return as failure, so an `EINTR` abandons a paste. It should loop again and let the deadline decide.

The test for the vanished requestor goes into the existing copy test, right after the euro-sign case. The client creates a window, calls `XConvertSelection` for `UTF8_STRING` targeting that window, destroys it, and syncs so the server has both requests. Then `owner.Idle()` handles the request. If errors still reached the default handler, the test binary itself would exit. After that, a normal `UTF8_STRING` request must still return the euro bytes. This shows the editor kept ownership and still answers normally.

While in this file, I want to fix a race in `OwningClient`. `targets` is a public vector that the serving thread appends to. The never-answers test reads it while that thread may still be running, because the destructor only joins later. I'm replacing it with a private `targets_` and a `Stop()` method. `Stop()` clears `running_`, joins if the thread is joinable, and returns the list. Reading after the join means the read happens after the thread has finished writing. The destructor calls `Stop()` too, and the joinable check makes a second call harmless. The never-answers test then compares `owner.Stop()` with the single `UTF8_STRING` entry, which is still the "asked once" assertion.

The `owns_` flag was only set after the serve loop ended, so it could not be read reliably until the join anyway. No test needs it any more, so I'm dropping it together with `Owns()` rather than moving it behind `Stop()`.

The "an image" case in the paste test currently answers `image/png` with bytes starting `\x89`. That content is not valid UTF-8, so a refusal there may come from the UTF-8 check, not from the type check. That makes it overlap with the "not UTF-8" case. Answering `image/gif` with `GIF89a` gives content that is valid UTF-8 text. A refusal then has to come from the answer's type being something other than text, which is what the case is meant to pin down.

The `EINTR` path is hard to trigger reliably in a test, so I'm leaving it to review. The other sites that send X requests to foreign windows probably deserve the same check later.